When the backup's network stream fails, it pauses 30 seconds before it tries again, and only a service stop cuts that pause short. A cancel of the backup should also end the pause at once, so a cancelled backup stops without waiting out the retry delay.

Today PauseUnlessExit waits on the thread's exit event alone, and when that event fires it sets the event again so the thread's own wait still sees it. The backup worker's retry loop in OpenVolume pauses through it, so a cancel that comes during the 30 s network pause is only noticed once the pause runs out. I want a second pause that waits on both the exit event and the cancel event and says which one ended it. It should set that event again for the same reason. WaitForMultipleObjects with bWaitAll FALSE reports the lowest index among the events that are set. Putting exitEvent first therefore makes exit win when both are set, which is what the header promises.

A bool cannot tell exit apart from cancel, so the pause returns a three-way result. I keep PauseUnlessExit for callers that have no cancel event. The test stub needs a matching entry that returns "time up". The backup worker wraps the call in NetPause. A test should pin down that exit beats cancel when both are set, and that the event that ended the pause is still set afterwards.